When a new unit clause becomes active, the clauses already active are not simplified by it. A kept clause like a selected ~P(a) | ~Q(b) never meets the unit Q(b). It keeps the literal for good, so ~P(a) is only reached the long way. Under an option, such clauses should be cut by the new unit and requeued.

Today simplify_by_units only runs on a given clause against the active units. A unit that arrives later never touches clauses that are already active. The engine needs the active clauses that hold a literal of the unit's key with the opposite sign. The subsumption index already groups its entries by key in any_, so I give it a holding(key, clauses, out) call. It appends the live clause ids in index order and compacts dead entries out of that list as it goes. This is cheaper than scanning every clause. It also reuses the existing pruning of dead entries instead of building a second index.

The engine then checks each candidate by matching. With symmetric equations it also tries the unit read the other way round. If there is a match, it calls simplify_by_units with search set so that the remainder goes back to the queues. This is done only under Options::backward_unit_simplification. Because a cut can yield the empty clause, search has to check proof_clause_ afterwards. The holding loop must poll interrupts. A test should pin down the ~P(a) | ~Q(b) case above, where the proof comes from cutting the non-selected literal.